The queue packet parser can read past the end of the buffer it is given. This happens when a netlink message's length is not a multiple of four and its last attribute ends within the padding after that length. The acknowledgement reader also negates the kernel's error code as an int, which overflows for INT_MIN.

Wanted: attributes are only accepted if they end within the message length itself. An error code of INT_MIN should come out as INT_MAX, still a refusal. Tests should pin both behaviours down, since these messages come straight from the kernel socket.

Today `parse` calls `mnl_attr_parse(nlh, sizeof(nfgenmsg), ...)`. `messageFits` has already checked `nlmsg_len` against the buffer length. But mnl_attr_parse bounds its walk by the aligned message length, not by `nlmsg_len`. So when `nlmsg_len` is not a multiple of four and the buffer is exactly that size, the last attribute can be accepted even though it ends up to three bytes past the buffer. I'll switch to `mnl_attr_parse_payload` and give it the start of the attributes, which is the netlink header plus the aligned nfgenmsg. The length I pass is `nlmsg_len` minus that offset, so the bound is the real length. Checking alignment up front and refusing the whole message would be cruder. It would throw away the attributes that do fit, and the parser's rule is that what came before a bad attribute is kept.

The tests build a message by trimming bytes from both the buffer and `nlmsg_len`. If I drop three bytes from the valid message, the payload attribute runs three bytes past the length. That attribute must be rejected while the earlier ones stay, and the expected flags are false, false, true. If the packet is first padded with one byte and then three bytes are dropped, the attribute ends exactly at the unaligned length. That one must parse fully and give Ok with all flags true.

In `parseAck`, `-err->error` is undefined for INT_MIN. I'll widen the code to int64_t, take the magnitude, and clamp it to INT_MAX. Clamping keeps the result nonzero, so it still reads as a refusal rather than success, even though INT_MAX is no real errno. The header comment for `parseAck` needs to say what happens for such codes. The test table gets an acknowledgement with INT_MIN that must give sequence 45 and error INT_MAX, and the test file needs the `<climits>` include.